A TRV810 that keeps answering but never finishes a transfer (chatter, wrong blocks, restarting the download) holds the transfer forever. It should end at a time limit as "no answer". The user should get their own advice: the unit responds, the transfer did not complete in so many seconds, power-cycle it and retry.

Today, when a transfer ends with RESULT_NO_ANSWER, Operation::finish chooses between two detail lines. One is deviceGone, used when the device vanished. The other is noAnswerAdvice, which tells the user to check the cable, the power and the port. That advice is wrong for a unit that chattered until the transfer gave up on time. The no-answer count only moves after silence, so a talkative unit never trips it. Once the transfer has a time limit and reports which limit passed, the user needs a third line. I am adding timeLimitAdvice next to noAnswerAdvice, taking the limit as milliseconds and rounding it to whole seconds for the text.

In finish, device loss still wins. The time-limit text comes next, and noAnswerAdvice stays the fallback. The header needs the declaration and <chrono>. A test should shorten the limit and drive the --chatter, --wrong-block and --restart-download simulator modes. It should check that the result is RESULT_NO_ANSWER, that the report's detail equals timeLimitAdvice for that limit, and that lastTimeLimitPassed returns it.